Converting a large form to object text takes more time and memory than it should. Every "object NAME=CLASS" header line is built from several temporary strings that are joined and then copied again. I want each header line built without that intermediate copying, with the output text staying exactly the same, so that big forms with many components convert faster and with less allocation churn.

Right now `WriteObjectLines` builds the header with `IndentedLine(level, "object " + NodeName(node.text) + "=" + ObjectClassText(...))`. Each `+` can produce a temporary string, and `IndentedLine` then copies the finished text behind the indentation. That happens once per object node, so on a large form it adds up. The same cost shows up in the related converters that are changing with this one: field declarations in the Pascal writer and property assignments in the DFM converter both move to a single buffer, reserved once and then appended to.

I'll add a small helper, `ObjectLine`, that reserves `IndentSize(level)` plus the lengths of "object ", the name, "=" and the class text, and then appends the pieces in order. I'm not turning `IndentedLine` into a variadic builder, because this is the only call site that joins several pieces. The helper takes the class text as a string_view, and the temporary returned by `ObjectClassText` lives until the call finishes, so that is fine. The result must match the old output byte for byte: 2 × level spaces, "object ", name, '=', class text. A test should compare header lines at levels 0 and deeper, including an empty obj_name and a form base class, against the expected text.